After playback runs to the end, is paused at once, sought back and run again, the audio output's clock sometimes reads a huge, frozen time. Playback then stands still for good. Playback should recover by itself and go on from where the sound stood.

Right now, heardPosition takes the running time from the pipeline clock less the base time. When the sound server reports more latency than was written, the output clock keeps a negative time as a huge value and never moves again. Only a freshly opened output stream gets it moving again. So detecting this and carrying on is not enough: the output has to be reopened. I plan to do that on the worker by taking the pipeline to READY and back to PAUSED, then sending a flushing seek to the heard position and returning to PLAYING if targetPlaying was set.

A few edge cases matter. An atomic outputRestarting guard means repeated detections post only one restart. If the owner has a seek queued (requestedSeeks differs from appliedSeeks), that seek places the sound, so I skip mine. Otherwise I clear wrapSeqnums and eosSeen, set seekTargetNs, and take a ticket under seekMutex, the same way ordinary seeks do. The header needs the new members. The test should repeat the pause-at-end sequence and require the position to pass 1000 ms.